The x64 assembler's condition codes have no unsigned "above" (strictly greater), though they have below, below-or-equal and above-or-equal. The template writer's reworked stack-overflow check in Push needs to branch when a 64-bit unsigned value exceeds a limit, so that condition must be available.

The Cond enum maps each name to its x86 condition nibble: kBelow is 0x2, kAboveEqual 0x3, kBelowEqual 0x6, and so on. Jcc presumably adds this value to the opcode base, so a missing entry simply means that branch cannot be written. Push is changing from a 32-bit subtract-and-compare against 4 to computing r13 plus 4 with Lea64, comparing it to r9 in 64 bits, and faulting if it is above. That reads naturally as "jump if above", which is condition 0x7 (CF and ZF both clear).

I could swap the operands and reuse kBelow, but that hides the intent, and "above" is a basic code the enum should have anyway. I am adding kAbove = 0x7 in numeric order between kBelowEqual and kSign, with no other entries touched. A test should pin down that Jcc with kAbove emits the JA opcode, and that Push faults exactly when sp plus 4 is above the limit, not when it equals it.